The package-inspect benchmark reports only wall time, which swings too much on a shared machine to judge small changes to the reader. I want CPU time measured alongside wall time, for the in-process floors and for the package-inspect child, with both ratios printed. The blob generator should produce content that really compresses to about a third under zstd, like compiled code, so the benchmark reflects realistic packages. The kept-blobs floor should include freeing what it kept, and peak memory should not depend on which run happened to be fastest.

Today the benchmark times three things, each repeated and keeping the best run: an in-process floor that decodes every blob with zstd and hashes it with SHA-256 into one reused buffer, the same floor with a fresh buffer kept per blob, and the package-inspect child, whose wall time and peak resident memory come from wait4(). The best-of logic copies the whole struct of the fastest wall-clock run, so the reported max_rss_kib belongs to whichever child was quickest. Only wall seconds and GiB/s are printed for each measurement.

Wall time is what a user waits for, but it is noisy on a machine shared with other work. CPU time is steadier, and both are cheap to get. For the child, wait4() already fills in rusage, so I add ru_utime and ru_stime. For the floors, which run in this process, I read CLOCK_PROCESS_CPUTIME_ID at the start and end of floor_run; the floor is single-threaded, so process CPU time is the floor's own cost. Rather than keeping one best run, I take the minimum of wall and of CPU separately, since the two minima need not come from the same run, and the maximum of peak RSS across runs, because peak memory should be the worst case and not tied to the fastest run. The decoded byte count is written from each reused-buffer run; it is the same every time.

The generator's opcode-and-register words claim about 3:1 under zstd, but a twelve-entry opcode table with a few small fields probably compresses quite differently from real code. That matters more now that the decoder pre-faults output pages only up to 32 times the stored size and releases stored pages after decoding: the ratio sets how much memory is touched and how the fault and release costs weigh. I replace the generator with a per-tile vocabulary of 1024 random words, choosing from the first 64 three times in four and from all 1024 otherwise. That gives a tunable mix of repetition and entropy, aiming at roughly a third, and a per-tile seed keeps every blob distinct, which the reader needs because duplicate digests are rejected. The memcpy it uses also needs <cstring> included explicitly.

In the kept-blobs floor I clear the vector of kept buffers before stopping the clocks. A reader that hands out decoded blobs pays to free them eventually, and package-inspect's child pays for teardown inside its measured lifetime, so the floor should too for the comparison to be fair. The reused-buffer floor is unaffected.

One edge case is that the package is generated only if the file is missing, so an existing package in bench/package/ still holds the old content and probably needs deleting before the new numbers mean anything. The initializers now set both seconds and cpu to 1e9 so either minimum starts from a sentinel. The output becomes one row per measurement with wall seconds, CPU seconds and GiB/s by CPU, and both ratios get wall and CPU forms.

To check this, I would run with a few --runs and confirm that CPU never exceeds wall by much for the single-threaded floors, that the stored size printed is about a third of the decoded size, that a failing child still aborts with its status, and that the memory line uses the largest RSS seen.